The in-place version resource patch only works on 32-bit executables. A 64-bit PE32+ launcher with a complete optional header is rejected as "not PE". Strict mode should accept complete 64-bit images as well, so that 64-bit launchers can be patched the same way.

Today `Locate` in strict mode relies on `ReadHeaders`. That check insists on a 224-byte optional header and the PE32 magic; it reports another size as `OptionalSize` and another magic as `NotPe32`, which maps to `Fault::NotPe4`. The 64-bit optional header is 240 bytes, because its image base and its four stack and heap sizes are 8 bytes wide. So a full PE32+ header fails the size test before the magic is even looked at. The fields the patch touches, such as the checksum and SizeOfImage, sit at the same offsets in both kinds of header, so the patch itself does not need to care about the width. Only the header check has to widen.

In the header reader, strict mode should accept 224 or 240 bytes, with the magic matching the size. Two mismatches need a decision. A 240-byte header with the 32-bit magic claims more than a 32-bit header holds, so I treat it as `OptionalSize`. The 64-bit magic on 224 bytes is a bad magic. The fault name `NotPe32` no longer fits, so it becomes `BadMagic`. Here in `Locate` that only means renaming the case while still returning `NotPe4`, and rewording the comment on what strict mode requires. The directory count offset has to follow the kind: 108 for 64-bit, 92 for 32-bit. Tests should build both formats and check the two mismatched combinations.